When a libusb link test fails waiting for the projector to attach, the failure only says the wait returned false. Nothing tells us what the driver was doing, so a flaky attach in CI can't be diagnosed without rerunning locally. Those attach-wait failures should print the driver's debug log. Also, the unplug-during-read test starts a reader thread that is left running if an assertion bails out early, which can crash or hang the test binary instead of reporting a clean failure.

Right now, the helper that plugs a projector into the emulator ends with EXPECT_TRUE on a WaitUntil for lnk::attached. The permission test repeats that check after it makes the nodes readable again and replugs. When that expectation fails, gtest prints only the boolean. The file already reads drv::DebugLog() in LogHas to search for a substring, so the log exists and can be reached from here. I'll add a small function that joins every log line into one indented "driver log:" block and stream it into those two attach expectations. That puts the log in the failure message only, so it costs nothing when the test passes. Dumping the log in every test, or wrapping WaitUntil, would be noisier and change more than these two call sites need.

The reader thread in UnplugDuringAReadGivesDeviceNotFoundAndTheLinkFallsBack is a plain std::thread. The ASSERT_TRUE on the submitted count returns from the test body early if it fails. A joinable std::thread is then destroyed, which calls std::terminate and takes down the whole run. Switching to std::jthread joins it on every exit path. The success path probably still joins it explicitly, and that needs a look so there is no double join. jthread's destructor only joins if the thread is still joinable, so an explicit join stays correct. On a failed assert the jthread may block until SendHexCommand returns. That is acceptable, as long as the read eventually times out or fails with the device gone.

A companion CLI flash test gets the same kind of treatment, printing each program's output file when its exit code is wrong. What to pin down is simply that these tests still pass, and that a forced attach failure shows the driver log lines.